The SQL translator does not handle the program's index hints. Queries written with `use index(name)` or `noindex(expr)` should come out in SQLite's form, as `indexed by name` and `+(expr)`. Columns that happen to be named `noindex` or `use` must stay untouched. Without this, those queries fail or lose their hint when run against SQLite.

The translator in the RewritesTheProgramsDialect test already rewrites parameter markers to `?` and counts them. It quotes `left`/`right` only where they are used as function calls, not in `left join`. It skips string literals and `--` comments. The index-hint forms are not rewritten yet, so they reach SQLite unchanged. I want `use index(ix)` to become `indexed by ix`. I want `noindex(x)`, with or without a space before the parenthesis, to become a unary `+` in front of the same parenthesis, which stops SQLite from using an index on that expression. Any whitespace between `noindex` and `(` is kept as written.

The rewrite should trigger only on the keyword followed by a parenthesis (or by `index(` for `use`), probably reusing the lookahead that decides the `left(` case. A bare identifier named `noindex` or `use` must not change. The test should pin down both hint forms together in one query, with a parameter so the count of 1 still comes out right. A separate case should check that plain columns named `noindex, use` come through unchanged with a count of 0.